Our registry tests only run the server under PHP's built-in web server. Communities deploy it with nginx and PHP-FPM, where the list is rewritten after the reply instead of before it, so the setup people actually run has no end-to-end coverage. The test support also cannot simulate a short database outage, send anything other than a plain GET, fire many clients at once, or check that a served games list is well formed as the game reads it. We want tests that cover the registry as it is deployed, including these cases.

Today PostgresCluster has one private Start, called from the constructor. It runs initdb and brings the server up once. Nothing stops the server, and nothing restarts it on the same data. PhpRegistry runs the code under php -S, and RefreshList now runs the shipped command's expire step, so its comment saying "list refresher" is out of date. HttpResult holds only a status and a body, and RawGet can only build a GET. So a test cannot send HEAD, cannot see response headers, and cannot model many clients or an outage.

For the outage I'll rename the private Start to Init and give the public names to a new Stop/Start pair. A test then reads as "the server stops, and starts again on the same data". Stop uses pg_ctl fast mode and returns false when the server isn't running. Start returns true when it is already running. If pg_ctl start fails, Start records the output in failure_ so the test can report it. There is a second issue in the source file: the PHP-FPM workers run as another user and must reach the socket folder, so that folder needs 0711. I'd rather not bend PhpRegistry into a deployed mode. php -S answers only after rewriting the list, and the test-side environment will set ZOLU_REGISTRY_LIST_INTERVAL to 0 so existing tests can read the list right away. The deployed setup rewrites after replying, so its tests have to wait. Its processes are also different: nginx and PHP-FPM on a free loopback port, configured from the shipped examples with throwaway paths, and serving as www-data when run as root. A separate DeployedRegistry class keeps that apart. It takes the same dsn/dbUser pair as PhpRegistry, so SQLite and Postgres both work. It counts as running when its port is nonzero, and it offers Logs() so a failure message can show what nginx and FPM said.

HTTP needs a more general primitive. RawRequest sends the exact bytes a test gives it and reads the reply until the server closes. RawGet can sit on top of it. HttpResult gains the head, so tests can check headers and HEAD replies. ManyGets sends many requests at once, each from its own source address, capped at a given concurrency. A request with no reply within 10 seconds reports status 0, so a hang shows up as a value and doesn't block the test. ListedAddresses parses the list the way the game does: "ZOLU" followed by whole eight-field records. It returns nullopt when the list is malformed and the addresses in order otherwise, which is why std::optional gets included.

There are edge cases to keep in mind. Stopping a server that is already stopped should report that, not silently succeed. A restart can be slow, so pg_ctl gets a 60-second wait. A truncated record has to make ListedAddresses fail rather than drop the trailing fields.

The tests should pin down the following. A game published through the deployed registry is found by a second program's search and disappears after it is withdrawn. Waits must allow for the list being rewritten after the reply. Each publish field is refused with a 400 and a "Bad request: " body when spoiled with a trailing newline, CR LF, a NUL byte or over-long digits, and the list stays unchanged. HEAD returns 200 and publishes nothing.